With analysis outputs on, a log's summary row and report section are only started after its field's numbers are finished, on the same helper thread. The numbers can be slow, so this wastes time. The number-independent parts of the summary and report should be worked out while the numbers are still being computed.

Right now judgeAndWrite starts one helper thread that runs numbersOf and then calls whileWriting. The main thread writes the cleaned sets. So the summary, the map and the section body all wait for the numbers, even though summarizeField and most of the report only need the points and the cleaning. I want the numbers to run alone on the helper thread, and whileWriting to run on the conversion thread after writeCleaned. whileWriting gets an awaitNumbers callback that joins the thread and rethrows a failure from numbersOf. The caller does its number-free work first, calls awaitNumbers, and then fills in the numbers and the surface layer.

judgeAndWrite calls awaitNumbers again afterwards. That second call has to be harmless, so it checks joinable() before join. I am choosing a callback over a future because it keeps the jthread and the no-thread fallback as they are. The signature in ConversionOptions changes, so AnalysisOutputs::prepare, work and the lambda in convert have to change with it. The re-work in logDone can pass a no-op callback. prepare swallows exceptions, which now includes a numbers failure, but judgeAndWrite still rethrows that failure itself. Tests should check two things: a report section still carries the numbers and the yield surface, and a numbers failure still fails the log.